The barcode label painter hard-codes its ink colours: a mid grey for the store name, and plain black for the item text and the barcode bars. The PDF layout code does the same. The printed-paper colours should come from one shared place, so labels and reports stay consistent and a change to the print palette only has to be made once.

In paintLabel the store name is drawn with a literal grey of QColor(0x75, 0x75, 0x75). The item name and price lines use Qt::black as the pen. The Code128 bars use Qt::black as the brush before paintCode128 runs. The flow layout has its own file-local QColor constants and also black pens. So paper colours are scattered as literals. Nothing ties them together, and there is nothing a check for stray colour literals could point people to. I am adding a shared paper_ink header under core/theme. In the flow layout I replace its constants with using-declarations of the shared names, and every Qt::black becomes paper_ink::kText. Here, the grey becomes paper_ink::kLabelGrey and both black uses become paper_ink::kText. The label's grey is a different shade from the flow layout's kGrey, so it needs its own constant instead of being merged into kGrey.

I am not using the on-screen AppTheme. Printed paper should stay light regardless of the user's screen theme, so a fixed print palette fits better. The output must not shift. kLabelGrey must keep 0x75,0x75,0x75, and kText must be pure black so the barcode still scans. A test should render a label and check the pixel colours of the bars and text, or at least assert the constant values.